The file-check tests carry one test that is not about the file check at all: it pins down how GetFileDate formats a file's modification time through the Qt locale. That single test pulls QDateTime and QLocale into a suite otherwise built on the standard library. The file-check tests should cover only the file check and not depend on Qt.

Right now the suite checks that a folder's files are read, and that unreadable or vanished entries are named while the check goes on. Alongside that sits GetFileDate.TheLocalesShortDateAndTime. It builds a QDateTime, sets the file's mtime from toSecsSinceEpoch, and compares the result with QLocale's ShortFormat string. It also expects an empty string for a directory and for a missing path. That test is the only reason the file includes QDateTime and QLocale, and it ties the suite to Qt and to the machine's default locale. I am dropping the test and both Qt includes rather than keeping a Qt link just for it. Whether GetFileDate's behaviour needs coverage elsewhere still needs a look.

The filesystem and sys/stat includes stay, because the remaining tests still use fs and permission changes. The preceding TEST_F must keep its own closing brace. After the edit I will grep the file for any other Q-prefixed use and confirm it builds. The remaining file-check tests should pass unchanged.